When the browser goes full screen, the content card still draws rounded corners, a drop shadow and a faint inside border. That leaves visible artifacts at the screen edges. In full screen the page content should fill the screen cleanly, with no corners, shadow or edge line.

Right now ContentArea::sync reads the corner radius and the contentShadow preference and queues a redraw whenever either changes. snapshot_vfunc then clips to a rounded card, draws the shadow if shadow_ is set, and always finishes with a 0.5 inside border at 0.08 alpha. None of this knows about full screen, so the card keeps its decorations when it fills the whole display.

I'll give the widget a setter that stores whether it fills the screen in an observable. sync can then react to it the same way it reacts to preference changes. When it fills the screen, the radius is forced to 0 and the shadow off. An edgeless_ flag makes snapshot_vfunc return before it draws the border. That flag also needs to count toward the queue_draw check, because toggling full screen on its own may not change the radius or the shadow. For example, the corner radius may already be 0 with the shadow off, and without the flag the border would never be redrawn.

Overriding the preferences themselves would be wrong, because leaving full screen has to bring the user's settings back. Whatever handles the window's full-screen state still needs to call the setter, and that probably lives in the window code. A test should check that entering full screen gives radius 0, no shadow and no border, and that leaving it restores the preferences.